The registry tool's source and several test files do not match the project's formatting style. Running the formatter over them rewrites many lines: overlong statements, one-line if/else chains, misaligned nested ternaries, unsorted include and using lists, and the odd statement broken where it fits on one line. This makes every later edit carry unrelated whitespace churn and keeps a format check from passing. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the program or the tests do.

Right now the command-line tool's file mixes several layouts. The option parser in ParseOptions packs each `if (name == "v") o.value = next();` branch onto one line. The nested ternaries that map a character to a digit in Data, for REG_DWORD and for the REG_BINARY nibble lambda, have their question marks lined up by hand, and not quite the way the formatter lines them up. The Failure thrown by ParseKey for a bad root runs past the line limit. Add splits a throw over two lines although it fits on one, and Usage breaks its first stream line where the formatter would not. None of this is wrong, but the formatter disagrees with each spot.

The cause is simply that these files do not yet match the formatter's output. Each new change then either drags in reformatting of nearby lines or leaves the file in a mixed state. The test files have the same problem: long EXPECT_EQ calls, a range-for over a braced list, a CreateKeyPath call, a nested std::system call, trailing comments and table rows spaced by hand, and include and using-declaration lists out of alphabetical order.

I want to run the formatter over the whole set and accept its output rather than hand-fix the lines. Hand-fixing would only move the files to a different layout that the next formatter run could overturn again. Taking the tool's output makes "formatted" a checkable property. It is a purely mechanical change. No identifier, string, condition or control flow changes, so the if/else chain keeps its order and the ternaries keep their conditions and results.

A few spots need a careful look, because reformatting can change meaning. In the syslog test, the text "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" is two adjacent literals on purpose. Joined into one literal, the hex escape would run on into the following "e". The formatter keeps them as separate literals on separate lines, and I have to make sure nothing merges them. Reordering includes is only harmless when every header compiles on its own. reg/reg.h now comes before settings/hive.h, and sys/wait.h moves after sys/un.h, so I need to check that reg.h does not rely on hive.h having been included first. Moving <cctype> up among the standard headers should be fine. The using-declarations only change order, and that does not affect lookup.

Nothing else has to change for this, though other files in the project probably have the same drift and may need the same pass. The formatter configuration itself needs a look so that everyone runs it with the same settings. Otherwise the files will drift apart again.

For testing, the existing suites are the check. The registry tool tests, the service-process tests and the syslog tests should all build and pass unchanged, since no expected string or value differs. Beyond that, running the formatter a second time over these files should produce no changes. Ideally a format check in the build would enforce that from now on.